A sealed encrypt loses the top-level names that callers hand it in UTF-8. It passes each name through the locale's narrow encoding and back. A name the locale cannot represent, such as an emoji, a Cyrillic or Thai word, or a supplementary CJK character, becomes a bad-name failure or a different name. Sealed containers should store these names as typed, in any script. The container should still come out the same whatever text the name was fitted in.

Right now Seal takes the narrow last component, runs it through topNames.Next, and only then converts it to UTF-8 with NarrowToUtf8. If that conversion fails, it reports kBadName. So a name that arrives as UTF-8 on the source and has no narrow form cannot be stored faithfully. FitFileName already does its cutting in UTF-8 internally and converts back at the end. I plan to split that core out as a UTF-8 fitter. OutputNames then gets a UTF-8 counterpart to Next, and both share one Give template that takes the fitting function. That way the shortening and the " (n)" numbering stay identical for both. I don't want to copy the loop, because the two copies could drift apart. Seal should then prefer the source's typed name and fall back to converting the narrow one.

The test should run a narrow OutputNames and a UTF-8 OutputNames side by side over repeated names: a plain name, an emoji and Cyrillic name, a 200-character Thai name with an extension, and a supplementary-plane character. For each name, the UTF-8 result must equal the narrow result converted to UTF-8, and the NameChange must match too. That covers shortening on a character boundary and the duplicate numbering. Listing and preview code, which probably now receive UTF-8 text, still need a look.